The edit control changes the text it is given. Bare LF and bare CR are rewritten to CR LF when a window is created or when WM_SETTEXT is sent, and the caret is then placed at the end of the text. Win32's edit does neither of these. It keeps the text byte for byte, treats only CR LF as a line break, treats a lone CR or LF as an ordinary character of its line, and puts the caret at the start of new text. The edit should behave the same way, so that text read back matches what was set, caret keys and deletion act as they do on Win32, and tests can be run against real Win32.

Right now both WM_CREATE and WM_SETTEXT send the incoming string through with_crlf. It turns a lone '\r' or '\n' into "\r\n". Both paths then set the caret to text.size(). The position helpers depend on that normalization. line_start searches backward for any '\n'. line_end searches forward for any '\r'. char_length joins a lead byte to the next byte unless that byte is '\r'. All three assume every CR and every LF is part of a CR LF pair. Once text is stored as it arrives, those assumptions break. A lone '\r' would end a line early, and a lone '\n' would start one.

I plan to remove with_crlf completely and keep w.text exactly as given. That means the helpers need to recognise only CR LF as a line break. line_end can search for "\r\n". line_start has to walk backward through each '\n' and stop only at one with a '\r' just before it. Otherwise it keeps going until it reaches 0. char_length needs one more check. A lead byte followed by '\n' has to stand alone, the same as one followed by '\r'. Otherwise a line's characters could swallow a lone LF. A GBK second byte is never CR or LF, so the first byte of a line still always starts a character. Walking forward from that byte stays correct, and I will state this in the header comment.

One alternative is to keep normalizing and only move the caret. I don't want that, because it still disagrees with Win32 when text is read back, and the tests for this are meant to run on Win32 too. set_text and WM_CREATE should both put the caret at 0.

The painting code needs the same line rule. split_lines has to split only on "\r\n". A lone CR or LF, like a tab, then ends up inside a line's characters and must be drawn as a blank instead of a control character. Any other code that assumes every '\n' ends a line probably needs checking too.

The tests should confirm several things. Setting text leaves the caret at 0. Home on "a\nb" goes to position 0, because the LF does not start a new line. Backspace right after a lone CR removes only the CR. In "\xD6\nb", Left from position 1 lands at 0, so the lead byte is a character on its own. Existing tests that expect the caret at the end will need to move it there explicitly with EM_SETSEL first.